The result grid's top-left corner cell is blank. It says nothing about the grid's edit mode, and hovering over it gives no information about the object the results come from. Once a result set has loaded, the corner should show an image for the current edit mode and a tooltip with the object information. That gives users the same at-a-glance cues the row and column headers are meant to give.

Today `setLoaded` marks the model editable when all keys are present, tells the model it is loaded, and fits the columns. The corner widget, which is the `QAbstractButton` child that `QTableView` creates, is left as Qt draws it. The model is gaining a `cornerImage()` number, and `GridImages` is gaining a matching `cornerImage` icon, so the grid needs a way to put that icon in the corner. `QTableView` offers no decoration hook for that button, and I don't want to replace it or subclass it and lose its select-all behaviour. Instead I'll install an event filter on it after load and set its tooltip from `resultData()->GetObjectInfo().trimmed()`.

In the filter, on a Paint event for that button, and only once the model is loaded, I need Qt's own header-style background first. I temporarily remove the filter, forward the event with `sendEvent`, and reinstall the filter so it doesn't recurse. Then I paint the icon centred at up to 16 pixels, shrinking it if the corner is smaller, and return true. Everything else goes to `QTableView::eventFilter`. I also call `update()` so the icon appears straight away, and I declare the override as protected in the header. A test should check that the tooltip equals the trimmed object info after load, and that nothing extra is painted before load.